Copying rows from one table into another, for example from a script with kxtable.copy followed by paste_to_row or paste, loses their real times. A row copied out of a table whose times are normalised keeps its relative value, and the target reads that value against its own Time0, so a 2024 record can land in 2019. Names that come only from a thread or process id can also come out blank in the copy. Time0 is also taken from the first record even when that record has no time of its own, such as a header or an unmatched line. Pasted rows should keep their absolute times and names, and the target's Time0 should stay as it is.

Today a table's time base is set up in KxdRecord::ProcessTimeBase, and only from the first record (recordCount_ == 1). If that record's TIME is 0 because its line gave it none, Time0 becomes 0, and every later record is "normalised" against nothing. When normalisation is switched on, NormalizeTimeOn uses wasNormalised to choose between Time0 + zero and zero. NormalizeTimeOff shifts by prefs_.Time0 and then takes record 0's TIME as the new Time0. Neither asks whether a real time has ever been seen. CopyInto copies TIME exactly as stored, so a relative value moves between tables that have different bases.

I want one idea to drive all of this: a table's time starts only when a record with a nonzero time arrives. I'll keep that in a timeStarted_ flag. ProcessTimeBase clears the flag when the first in-order record comes in, unless the records arrive already relative. It starts time at the first record with a time, records that record's real index as Time0Index when the table is normalised, and subtracts Time0 only once time has started. Records before that point stay at 0. I'll put the question "what must be added to a stored TIME to make it absolute" in one private AbsoluteBase(), which returns Time0 only when the table is normalised and its time has started. NormalizeTimeOn and NormalizeTimeOff then both use that base and don't need their own guesses. NormalizeTimeOff picks the first record with a nonzero TIME as the document's time, not blindly record 0. SetRelativeTimeBase also marks time as started, because its Time0 is given from outside.

For copies I'd rather not have every caller work out offsets. TimeShiftInto(dest) takes a time to absolute using the source's base, then subtracts the dest's Time0 only when dest takes records that are already relative. The paste path probably has to pass that shift into CopyInto, and I'll need to check where that call sits. CopyInto also has to append the PNAME/TNAME text as the copy's own string whenever the source shows a name that has no string slot, because the target may map the same id to another name. HasTime and TimeStarted are public helpers for callers that need to tell "no time" from "time zero".

Tests should paste between two generated raw files with very different start times, once at a row and once at the end. They should check that the absolute times and names match the source and that the target's Time0 has not moved. Table-level tests should cover absolute, normalised and saved-relative tables against each other.